The ordered index lookups, index_find and index_place_near, take the ring position of the new string and build its comparison key themselves. The encoder already holds that key when it reaches the indexed path, so the bytes are read and packed a second time for every indexed insertion. Each lookup should use the key the caller already has, so that the work happens once per string on this hot path.

Right now both index_find and index_place_near begin with string_key(ring + r) and then compare every node against that key. insert_into already has the key for the same string, since it passes it to stays_deep. It does not pass the key on to insert_indexed, and from there find_indexed rebuilds it for choose_finger. Then each index lookup that runs builds it yet again. I want the key built once and passed down through insert_indexed and find_indexed into both lookups, so the parameter r of the lookups becomes a const StringKey&. find_indexed and insert_indexed keep r, because choose_finger and the node replacement or insertion still need the position.

In the header comments, "the string at r" becomes "a new string given by its key", described as its bytes 1 to 17 as the encoder holds them. It also has to say that ring still holds the tree's strings and the 17 bytes past its end, because existing nodes are still compared through ring + v. Since r no longer reaches index_place_near, its contract becomes "finger, a string of the tree other than the new one". The header needs the StringKey include. Inline comments that mention r should be reworded. The tests that call index_find and index_place_near directly should build the key with string_key(model.ring.data() + r). They should still pin down that the lookups return the same length, equality, position and neighbours as the model, whichever finger is chosen.